Large pages rendered to a raster file need the whole page picture in memory at once. That means a 24-bit bitmap plus a 32-bit drawing surface, charged at seven bytes a pixel against the page budget. High-DPI renders of big pages can therefore be refused as too large, or use far more memory than the output writer needs. Writers that take rows in order (BMP, TIFF and mono TIFF, PNG) should be able to receive the page in horizontal strips and produce the same file. The pixels must match a whole-page render, so quality is unchanged and memory stays bounded.

Today Render for rdBitmap goes through PrepareBitmap. That function turns the box by the rotation, works out the pixel size against kMaxBitmapPixels and kMaxBitmapSide, and charges width × height × 7 bytes as "the page surface". It then allocates FBitmap at full size and builds the canvas matrix for that single picture. The driver then hands the finished FBitmap to WriteRasterImage. Peak memory is therefore always the whole page, even though BMP, TIFF and PNG all emit rows sequentially.

My plan is to draw the page in bands. Each band is its own surface, and the page content runs again for every band with the canvas matrix shifted so the band's top row lands at pixel zero. The alternative would be a clipped sub-rectangle of one big device, but that still needs the big allocation, so it does not help. Re-running the content costs time, not memory, and it keeps the drawing code untouched apart from the matrix. BuildCanvasMatrix therefore needs the full PixelHeight and a Top offset. Today it flips using FBitmap's height, and a band's height is wrong for that.

To share code between Render and the new RenderInBands, I'll split PrepareBitmap into pieces. TurnedSize gives the rotated size in points. PagePixels does the limit checks and reports the error text. ChargeSurface charges the budget for a given width × height, so each band can be charged for its own size. StartRender does the reset, the settings check and finding the visible box. DrawOnBitmap runs the page on FBitmap with whatever matrix is set. In ChargeSurface I'll let EMemoryTakenByOthers propagate rather than report it as the page being too large, since the page may succeed later. The current band and the band count go in FBand and FBands, so progress reporting can probably be scaled across bands.

There are edge cases. A page under FSettings.BandBytes should be drawn as one band, identical to Render. BMP is stored bottom-up, so the writer's BottomUp decides whether bands are produced from the last row upward. The last band may be shorter than the others. Band boundaries must not shift sub-pixel content: the matrix translation must be a whole number of pixels so that antialiasing at the seams matches. Any per-render state that accumulates, such as warnings, progress and cached resources, must not double up across passes; that still needs a look. If rendering fails, nothing may be written to the writer. Afterwards FBitmap holds the last band.

The driver picks a band writer through MakeBandWriter only for rdBitmap. If one exists it calls RenderInBands and then Finish; otherwise it keeps the old Render and WriteRasterImage path. Tests should render a multi-band page in each banded format, with rotations 0, 90 and 270, and compare the bytes against the whole-page writers. They should also check that a page previously refused for surface size now renders with a small BandBytes.